The language/translation source file fails to compile under Emscripten, because that toolchain's libc++ provides no std::ranges algorithms. The web build must compile while case-insensitive code comparison and catalogue lookup of Russian text keep behaving exactly as they do today.

Two functions here depend on std::ranges. SameLetters uses std::ranges::equal with a tolower-based predicate, which casts each char to unsigned char first. Translate uses std::ranges::lower_bound over the catalogue Entries, projecting through Entry::Russian, and falls back to the Russian text when it finds no exact match. Emscripten's libc++ has neither algorithm, so I am moving both to the classic iterator forms. For equal I use the four-iterator overload, not the three-iterator one, so a length mismatch still returns false and b is never read past its end. That matches what ranges::equal does now. I also add a comment explaining why ranges are not used here.

lower_bound has no projection in the classic form, so I write a lambda that takes an Entry and a string_view and compares e.Russian < text. This assumes Russian compares with operator< against string_view, which probably holds. It also assumes the catalogue is still sorted by Russian, which I should check. Tests should cover: codes that differ only in letter case, codes of different lengths, found translations, missing keys, and keys that would sort past the last entry.